The `Slot` enumerators carry German design names (`Slot::Morgens`, `Slot::Messung2`, `Slot::Messung3`, `Slot::Abends`), while the surrounding code and tests are written in English. Readers who don't know the design vocabulary have to translate them, and the names sit oddly next to English identifiers like `SettingKey::MorningTime`. The enumerators should get English names that say which of the day's four readings they are, and every use, including the period statistics tests, should follow. Nothing the user sees may change: the German prefixes in the journal lines ("Abends den ", "Messung2 den") and all messages stay exactly as they are.

Today `Slot` is declared as `enum class Slot { Morgens = 0, Messung2 = 1, Messung3 = 2, Abends = 3 }`. Those names are the design names of the four daily readings, and they leak into every caller. In the period statistics tests, helpers like `week` and `weekWithMeans` build a morning and an evening reading per day with `Slot::Morgens` and `Slot::Abends`. Cases such as `meansBySlotAndExtremes` and `thresholdCountsAtTheLimitAndNotBelow` mix in `Slot::Messung2` and `Slot::Messung3` as the readings that are neither morning nor evening. The code around them is English: `SettingKey::MorningTime`, `SecondTime`, `ThirdTime`, `EveningTime`, and comments like "not an evening".

I'll rename the enumerators to `Morning`, `Second`, `Third` and `Evening`. I keep their explicit values 0 to 3 and their order, because the order is probably relied on. The `std::array<bool, 4>` switch masks passed to `nextSwitchedOnSlot` index by slot, and `kAllSlots` lists the slots in that fixed order. A one-line comment on the enum will keep the design names, so anyone reading the design still finds the mapping. I considered adding English aliases next to the German ones, or renaming only at the call sites. Both leave two vocabularies in play, so a plain rename is better. The enum is scoped, so the compiler will flag every use I miss.

The user-visible text must not move with the rename. The German prefixes come from `slotInfo(slot).prefix` and are parsed back by `slotFromPrefix`; those strings are data, not enumerator names. The tests that pin this are `slotOf("Messung2 den")`, which yields `Slot::Second`, and `duplicateRefusal(Slot::Second, …)`, whose message still reads "Messung2 den 05.03.2017". The button text "Morgens" in the main window journal test must likewise stay. So I change only identifiers, never string literals.

Everything that names a slot has to follow:
- the header with the enum and `kAllSlots`;
- `timeSettingOf`, whose switch maps each slot to its time setting;
- the parsed-line, field-rules and entry-line tests;
- the main window journal fixture calls to `f.add`;
- these period statistics tests.

In this file that covers:
- the `week` and `weekWithMeans` builders;
- the mixed-slot cases;
- the weight and year-end cases;
- `missingEveningBreaksTheRun`, which removes an evening via `without(…, Slot::Evening)` and adds a `Slot::Third` reading that must not count as an evening;
- `latestCompleteWeekWins`;
- the rows of `weekNeedsTwelveUsableReadings_data`, where a thirteenth `Slot::Second` reading must not count toward the twelve.

Some comment-aligned lines will reflow because the names have different lengths. I'll let the formatter realign those trailing comments rather than hand-pad them. Other sources that switch on `Slot` probably exist as well and need a look, and the compiler will find them.

No test needs new assertions; the existing ones already pin the behaviour. What matters is that they keep passing unchanged apart from the identifiers:
- the means, extremes and threshold counts;
- the rule that only morning and evening readings make a measuring week;
- the German prefixes and refusal texts.

If any of these starts to fail, the rename touched a value or a string, not just a name.